Two test files read the same golden/ case folders under the questionnaire tests, and each carries its own copy of the code that turns a "TABLE|v|v|..." line of input.txt into a table row. That includes the mercbi rule that puts the fifth value at position 12, and the numeric/text handling. Each file also spells out the golden directory path itself. If the row format changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of the row format and the folder location that both tests use.

Right now the golden document test and the form1 questionnaire-files test both walk each case's input.txt. Both split lines containing '|' by the same logic. They take the first field as the table name and look up store::tableLayout(table).fields. They build a store::Row of that size and map value i to position i, except that for mercbi the value at i == 4 goes to position 12. Blank (trimmed-empty) values stay null. Anything else becomes a double if the field is Numeric, otherwise a string. The two copies differ only in whether Value is qualified. Each file also defines its own QString constant for ZELTAR_TEST_DIR "/questionnaire/golden/", under the names goldenDir and kGolden.

The cause is plain duplication. Two tests interpret one data format, so the format's rules live in two places. The mercbi position-12 quirk is exactly the kind of detail that gets fixed in one copy and forgotten in the other.

I'll put a small shared test header in questionnaire/ next to the tests. It gives a kGoldenDir constant and a goldenRow(line) function that returns the table name and the built row, which callers unpack with a structured binding. Returning the pair rather than appending lets each caller keep its own sink. The golden test opens the .dbf with store::DbfTable::open(dir_ / (table + ".dbf"))->append(row). The form1 test passes table.c_str() to its own append helper. The other parsing of input.txt stays in each file because the two tests use it differently: "text", "combo1" and "direct"/"indirect" lines feed the window input in one file and a record map and tipo count in the other. The file header comment that described the row syntax should now point to the new header so the explanation lives in one place.

The behaviour must be byte-for-byte the same as before. Edge cases the helper must keep are empty cells left null, the mercbi index 4 → 12 remap, and Numeric fields parsed with toDouble. The existing golden cases already cover these, so the check is that both suites still pass unchanged against the current expected.txt and programme.txt files, with ZELTAR_UPDATE_GOLDEN unset. The new header probably also needs to be reachable from both test targets' include paths, which I still need to look at in the build setup.